When a table with relation fields is created and the process dies partway through, today nothing ensures a consistent result. The table file can end up standing on disk without every one of its relation tables, or with a relation table that is incomplete or carries the wrong stored names. A later open then finds a table whose links lead nowhere. The wanted outcome is simple. Wherever the creation is killed, either no table file exists, or the table file exists and each of its relation tables is whole beside it, named exactly as a creation that finished would name it.

Creating a table with relation fields writes more than one file: the table file itself (here KUNDEN.DAT) and one relation table per relation field (KAUFT.REL and KENNT.REL). The existing test, RelationFieldsMakeRelationTables, only checks the finished result, for example that LIEGT.REL stores "(NIRGENDS): " as its second name. Nothing checks the states in between. The property I want is an ordering guarantee: the table file takes its name last. So any kill before that point leaves no KUNDEN.DAT, and once KUNDEN.DAT is there every relation table is already complete. I'll probably have to look at CreateWholeTable to confirm that it really renames the table file after the relation tables are written and synced, and fix the order if it doesn't.

To cover this I want a kill at every file change rather than a few hand-picked points, so I pull in the crash-kill helper from crash_kills.h. KilledAtEachChange takes, in order: a limit of 200, a reset that empties TempDir, a precondition that is always true, the action, and a check that receives whether the run finished. The action clears the create queue, queues entry 3 with Zet06::kOwnTableLabel, and calls CreateWholeTable on a table with two relation fields. Using two relation fields matters, because a kill between the first and second relation table is exactly the case that could leave a half set.

The check first pins that KUNDEN.DAT exists if and only if the run finished. If it is absent, nothing more is required. If it is present, both .REL files must exist with a fieldCount of 2. Each must hold "R-KUNDEN(KUNDEN): " as its first stored name, and KENNT.REL as its second as well. Finally, kills must exceed 10, so that the loop actually exercised many kill points instead of passing with none.